The source in this file does not match the project's formatting style, and neither do several other form and control files. Some statements run past the line limit. Some short ones are broken up where the style keeps them on one line: constructor initializers, single-statement lambdas and one-line switch defaults. Reformatting to the configured style is wanted so that later behavioural changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This is a pure formatting pass, and it should match what the project's clang-format configuration produces. In LayoutMessageForm, the std::clamp that computes outerWidth is longer than the column limit, so it wraps after the assignment. In the drag filter, the MouseMove lambda around form_->SetBounds fits on one line, so it collapses. The default branch of the switch becomes "default: return false;" to match how FrameWidth in the form code is written. The TMessageForm constructor puts its TCustomForm initializer on the same line as the signature, as the other form constructors do.

I keep token order identical. No condition, argument or capture changes. The lambda still captures by reference, and the clamp bounds stay std::min(200, screenWidth / 2) and screenWidth / 2. The same reformat touches sibling files too: the TWinControl, TCustomForm, TFormProgress and TFormMessage constructors, the SpeedButton event overrides and the test helpers. So I run the formatter over all of them together rather than hand-editing this one file. Hand-edited files would drift from the tool's output again. No new test is needed, because behaviour cannot change. The existing layout and resize tests should simply still pass. A useful check is to run the formatter in dry-run or check mode afterwards and confirm that it reports no further changes for these files.